A test's properties window shows only the general rows, such as the peak load. For a tension coupon saved with its dimensions, it should also list the results that belong to that kind of test: proof strength, modulus of elasticity with the load range it was fitted over, tensile strength and elongation after fracture. These should follow the chosen units. When a result cannot be found, the window should say why, for example that the final gauge length was not entered.

The properties window fills a two-column table, "tableProperties", with a heading and a value per row. Its existing test reaches cells by row and column, for instance line 3 for "Peak load (lbf)" after copying to the clipboard. Once the window also lists kind-specific results, fixed row numbers become fragile, because how many rows appear depends on the test type. So the new test should look a value up by its heading and return "(no row)" when the heading is missing. That way a missing row fails with a readable message instead of an index error.

The test should go through a saved file rather than an in-memory experiment. I write tensionCoupon() to a temporary directory, load it with LoadFile, and open the window on the loaded Experiment. This shows that the dimensions survive the file and that the results come from what was opened. In English units it should pin down the 0.2% proof strength as "6399.902" psi. The modulus value should start with "184854.2 (fitted from 40 to 160 lbf"; I check only the prefix because the rest of the note isn't fixed yet. Elongation after fracture should read "(final gauge length not entered)", which covers the case of a result that can't be found.

After switching to kUnitsMetric, tensile strength should read "44.12579" MPa. That matches the peak the results view is expected to mark, and it shows that the rows are rebuilt when the units change, not just relabelled.